The simulator refuses to start unless devices are given up front (via --device, --all or a scenario's [[device]]), even when the live control API is served with --control. Devices can now be added over that API while the simulator runs, so an empty start with only --control should be allowed. The usage error and the --control help should say so.

Today ReadDevices collects the ranges from --device, --all and the scenario file. If none result, it fails with "no device given (--device MODEL:SERIALS, --all, or a scenario's [[device]])". That made sense while the control API could only act on existing devices. Now the controller accepts POST /devices, so a plant that starts empty is a reasonable setup for tools that add devices later. I'll make the empty check depend on typed.control also being empty, rather than dropping the check. Without --control an empty run would do nothing, and it should still be a usage error.

The message becomes "no device given (--device MODEL:SERIALS, --all, a scenario's [[device]], or --control)", and the help text for --control should mention that devices may be added while it runs. CheckNoOverlap should still run on an empty list. Tests should pin down that parsing only "--control 127.0.0.1:0" succeeds with no devices, and that the usage-error table uses the new wording.